The byte-piece reader misplaces bytes for some stateful converters. In UTF-7's base64, one byte can carry the last bits of one character and the first bits of the next. When base64 ends with leftover bits that are not zero, the invalid piece gets no bytes, or it lands on the wrong ones. When BOCU-1 reads a value past Unicode's end, it reports no length, and the invalid bytes go unmarked. Because UTF-7 keeps such bytes pending, the reader also never reports that it stands between characters there. Each byte should belong to the character that ICU's one-at-a-time reading gives it, and every invalid byte should show as invalid, so rows and tooltips match what the converter actually read.

Today, when `AddPieces` places a unit, it takes the start from the unit's offset, or from `held` when the offset is negative. The end of the call's consumed bytes is found by subtracting `Pending()`. For UTF-7 that is wrong. The converter keeps the byte that completed a character because part of its bits belong to the next character. Subtracting pending bytes therefore cuts that byte off the character it finished, and the next unit's offset then points back into bytes an earlier piece already took. I plan to clamp every start to at least `next`, so a shared base64 byte stays with the character it completed. I also plan to skip the `Pending()` subtraction when a character was read from the call's own bytes (`count > 0 && after != source`). Pending bytes after a character read from held bytes really do begin the next character, so that case keeps the subtraction.

Non-zero leftover bits at the end of base64 arrive as an error that has no offset and starts exactly at `end`. The bytes that hold those bits were already given to the previous piece. A `TakeBack` step will shrink that piece by up to `problem.length` bytes, but it never lets it go below its first byte, and it hands the freed bytes to the invalid piece. If the last piece does not end at `next`, nothing is taken back. The test helper `ReadOneByOne` does the same thing: it gives the last byte of the previous span to a zero-length failure.

BOCU-1 is a different problem. For a value past U+10FFFF, the converter reports a problem length of 0, and its offset points past the bad bytes. When the problem length is zero and no piece is open (`open == out.size()`), I will pull the start back to `next`. That way the bytes read since the last piece become the invalid piece. Limiting this to zero-length problems keeps it away from ordinary errors.

`Between()` currently requires `Pending() == 0`, so it is false in the middle of a UTF-7 base64 run whenever bytes are pending. The converter-characters code now wants to save a restart point where a character starts, using `KeepLastCharacterStart`, and that needs `Between()` to be true there. When `next == readEnd`, the pieces reach the end of the read, and the pending bytes only hold bits of the next character. Pending bytes from a character cut short at the end of a read are a different case: they are held, so requiring `held` to be empty still rules those out.

The tests should pin down the UTF-7 case "M +ZVlnLA (", with invalid pieces at 5 and 8 and 672C at 6. They should check "+AGF{", where the invalid piece at 2 is followed by FFFD at 3. They should check the BOCU-1 bytes 24 F8 27, reported as one illegal sequence. The rows-versus-one-by-one test should also add SCSU and long stateful texts, so that the saved restart points are exercised.